The plugin test helpers keep their own private RMS routine, separate from the project's shared test-support signal measures. The plugin tests should use the common measurement so every suite computes levels the same way, and the duplicate helper can go.

The plugin test support header defines an inline rms helper. It sums squares over a range of one channel in double precision and returns the square root of the mean. The equaliser, reverb and compressor tests call it for gain and tail measurements. Meanwhile the shared tembrel::test support code offers rmsLevel in support/SignalMeasures.h. This header should include that file and pull rmsLevel into scope with a using-declaration, so the callers only need renaming. I could alias the old name to it instead, but renaming keeps one clear spelling. The same move applies elsewhere: the allocation test should include support/AllocationCounter.h and use getNumAllocations.

I still need to check that rmsLevel takes the same arguments (buffer, channel, start, count) and computes in double, not float. Otherwise the tight tolerances, such as 1.0e-6 between channels and 1.0e-4 in the dry-level checks, could drift. The existing tests that compare levels against expected gains should pin this down.